The text open/save dialog's list of encodings cannot be set from a form file. The names can be changed in code, but a form cannot keep its own list, so a dialog dropped on a form always offers the built-in four: ANSI, Unicode, Big Endian Unicode and UTF-8. Forms should be able to publish and keep an "Encodings" list like any other string-list property. The list should be written to the form only when it differs from those four names, ignoring case, so that forms using the defaults stay clean.

Today the dialog holds its encoding names in a plain std::vector<WideString>, which starts with ANSI, Unicode, Big Endian Unicode and UTF-8. Encodings and SetEncodings hand that vector out and take it in, and FillRow walks it to fill the combo. The published block covers EncodingsCaption, EncodingIndex, EncodingsVisible and OnBeforeExecute, but not the names. So the streaming layer has nothing to read or write, and a form cannot keep a custom list.

Form files keep string lists as TStringsW properties, so I am storing the names in an owned TStringListW held by a unique_ptr. The constructor fills it from a table of the four default names in the anonymous namespace. The published "Encodings" property gets EncodingsList, which returns the raw list, and SetEncodingsList, which calls Assign so the dialog keeps ownership. Code that uses the vector API still works: Encodings now copies the list into a new vector and returns it by value instead of by reference, and SetEncodings clears the list and adds each name. I still need to look for callers that held on to the returned reference. FillRow changes to index through Count and Strings.

I could instead keep the vector and build a list only when streaming. That would leave two copies to keep in step, and the setter would have to parse a list anyway, so one TStringListW is simpler.

For Stored I need a predicate rather than a Default. IsEncodingsStored returns true when the count differs from std::size of the defaults table. Otherwise it compares each entry with the name at the same position, using CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT, and returns true on the first mismatch. Order matters, so a reordered list counts as changed, while a list that differs only in case is not written. That matches the header comment. Edge cases: an empty list is stored, so a deliberately emptied list comes back empty instead of reverting to the defaults on load. A list with a fifth entry added in front is stored, as is a same-length list with one name replaced.

The header needs <memory> and the string-list header. The test should check that a fresh dialog does not store the property. It should then set the list through SetEncodings and check IsStoredProp for several cases: the exact defaults, the defaults in other letter case, three names, UTF-7 in place of UTF-8, an extra leading name, and empty. Each case should also confirm that Encodings reads back exactly what was set, since the case-blind comparison must not change the stored text.